The registry source doesn't follow the project's new formatting style. Its include groups are split by blank lines, with the standard header placed last. It also has a function signature longer than the line limit. Bring it in line so automated formatting leaves it untouched and reviews stay free of whitespace noise.

Right now this file lists its own header first. Then come the Qt headers (QSettings, QStringList, QVariant), a blank line, and <limits> in a separate trailing group. The ReadInteger definition sits on one line that runs past the column limit the formatter now enforces. Elsewhere in the project the same convention is being applied. Standard and Qt headers merge into one block, apparently sorted case-insensitively, so <limits> comes before <QSettings>. Long signatures wrap at the limit with continuation lines aligned, while long initialisers break after the `=` onto an indented line. I'm doing this file the same way so a formatter run produces no diff.

This is purely cosmetic. ReadInteger's behaviour, its default handling through value_or, and the include set itself all stay the same. Only the order and line breaks move. No new test is needed. The existing registry tests should still build and pass unchanged, which shows nothing semantic shifted. The real check is that running the formatter over the file afterwards leaves it as it is.